When the agent applies firewall rules to a running firewall, it checks the live chains against what it applied and only then runs "fwcontrol save". It never looks at the saved table that the save writes, which is /etc/sysconfig/iptables, the rules the next start loads. If that save's output differs from what was applied, for example by dropping a port test, the wrong rules are kept silently. The saved table should be compared the same way the live chains are. When it differs, the change should fail, the chains should be put back, and they should be saved again, so the saved table never keeps a refused rule.

Right now fw_replace_chains reads the live chains back with fw_snapshot_rules and compares them with fw_chains_hold, and only after that calls FWSave. When the firewall was stopped, that order is correct, because the kept table is not the saved one. When it is running, though, the text fwcontrol's save writes can differ from the text my own iptables-save read gives, and nothing ever compares the file. So on a running firewall I want to save first and then read back the saved table. A failed comparison has to put the chains back with kv::put_back and save again, so the refused rule does not survive the next start.

In this file I need a way to read /etc/sysconfig/iptables through host_path as one consistent version. I open it with O_NOFOLLOW and O_NONBLOCK, and I reject anything that is not a regular file. I read it up to kSnapshotMax, the same cap the snapshot uses, and retry reads on EINTR. Then I fstat the descriptor again. If the device, inode, size, mtime or ctime changed while I was reading, it was written to during the read, so I return 0. I also need the stamp on its own, taken with lstat before the save. If the save left the stamp unchanged, it did not write that file, and the caller falls back to comparing the live chains. Reading the file is quiet, not logged, because that fallback exists. I zero the stamp for anything that is not a regular file, so that case compares equal too.

The header needs the stamp struct with a defaulted operator==, and the doc comment for fw_replace_chains needs updating. The tests should pin two things. First, when fwcontrol's own save drops --sport, the apply fails with -1 and INPUT keeps its earlier rules both live and in the saved file. Second, the syslog shows "holds at 1 another rule". The legacy test should now expect the saved copy to equal the chain that was put back, not that no save happened.